When the updater replaces a file on POSIX, the new version should keep the permission bits of the version it replaces. Today that only works because the service object quietly remembers what the last existence check saw and what each rename moved away. Callers cannot see or control this, and the result depends on the order of calls. It also stays stored across the whole run. I want the caller to learn a file's permissions when it checks the file and to say which permissions a replacement should take. The rule is explicit and does not depend on call order.

Today PosixServices::PathExists stores the folder's device and inode, the native name and the st_mode of what it found in seen_. RenameFile then checks whether that record matches the source it is moving. If it does not, it stats the destination after the rename. If the mode is regular, it files the mode in movedAway_, keyed by folder and old name. Later, CopyFileOver looks up the target in that map to pick the mode. This is a hidden protocol. It skips a second stat only if the pass calls PathExists right before RenameFile, and the map grows for the life of the run. It is also invisible in the PlatformServices interface.

I'd rather make the data flow explicit. PathExists takes an optional Permissions out-parameter. It first clears it to 0, and on a successful fstatat it fills it with st_mode, but only for a regular file. So a directory, a symlink or a failure all give 0. CopyFileOver takes `replaced`, where 0 means none. Where the code used to check whether the map held the target, it now tests `replaced == 0`. If nothing is in place to be replaced, it falls back to `replaced`. With that, seen_, movedAway_ and the map and tuple includes all go away, and RenameFile goes back to a plain rename.

The interface, the Win32 and Memory services and the free wrappers all need the new signatures. Win32 and Memory report 0 and ignore `replaced`. The free CopyFileOver should return OpResult rather than a bool. The pass probably has to be updated to carry the value from PathExists to CopyFileOver, and that still needs a look. Tests should cover three cases. A moved-away file's mode carries to the copy. A file still in place wins over `replaced`. A new file gets the staged mode less the umask.